When I step by instruction in the assembly view and the debugger stops partway through a source line, the status bar says it stopped at a position inside that line. If I then switch back to the source view and do an ordinary statement step, that old note stays in the status bar even though the new stop is on the start of a statement. The message should describe only the current stop, so a stale "inside line" remark has to disappear once the next step finishes. An end-to-end test on the simulated board should guard this.

The status bar's message field, or its overlay, carries the "Stopped at … inside line …" note after an instruction step that lands mid-line. Judging by the complaint, nothing clears that note when the following step ends somewhere unremarkable. So the note outlives the stop it described and reads as if it applied to the new one. The fix probably belongs where a step is started or where a stop is reported. Whenever a new step begins, or a stop arrives that needs no note, any earlier stop note should be withdrawn. Clearing it only when the assembly view is toggled off would be wrong. The stale text would then depend on a view change rather than on stepping, and the note should still be there while the user looks at the same stop. I still need to check how the status bar model separates its overlay from the Message field. The test reads whichever one is active, so clearing only one of them would not be enough.

For the test I compile a small program whose body has several arithmetic statements. The multiply-and-add lines should compile to more than one instruction each. I switch on assembly and step over at most 12 times, stopping as soon as the message starts with "Stopped at". I assert that such a message appeared and that it contains "inside line". Then I toggle assembly off and do one more step over. That step should land on a statement start, with the marked line at 5 or later, and the message should be empty.

There are edge cases. The loop must not hang if no mid-line stop ever happens, hence the bound and the assertion after it. Each step also has to wait until the core reports `RunState::Stopped`. Reading the message before that could see an in-between state. The test needs the shell's status bar, so it pulls in the shell state and status bar headers.